File identity comparison has to work on Windows. There the system gives pipes and devices no identity, so they all come back zeroed. Two such unrelated handles then compare equal and get treated as the same file. An identity the system never gave should never match anything, including another empty one.

Right now FileIdentity uses a defaulted operator==, which compares volume and file field by field. On POSIX every descriptor carries a device and inode, so that holds up. The header comment already points at a second port: system_file_posix.cpp, or its counterpart. On Windows a pipe or console handle probably gets no volume serial or file index, so the struct stays at its zero defaults. Two unrelated pipes would then look like the same file, and any code that uses identity to notice "writing to the file I'm reading" or to deduplicate would act wrongly.

I'll add a Known() check, true when either field is nonzero, and write equality by hand so it requires the left side to be known. Both sides have to match field for field anyway, so if one is known the other must be too. This keeps all-zero as the "no identity" value and needs no extra flag. One consequence is that an empty identity is not equal to itself. Callers that put identities in sets or maps need a look. Tests should cover: two empty identities compare unequal, an empty one is unequal to itself, and equal nonzero pairs still match.